The store unit tests each carry their own copy of the same fixture setup. It makes a temporary directory under /tmp, points HOME and XDG_CONFIG_HOME into it, and deletes it afterwards. The profile store and Scala file tests repeat this code almost line for line. One shared fixture should provide it, so fixes and behaviour stay the same everywhere.

ProfileStoreTest derives from ::testing::Test. Its SetUp makes a directory with mkdtemp from a "/tmp/varnel-ini-XXXXXX" pattern and stores it in mDir. It then sets HOME to that directory and XDG_CONFIG_HOME to mDir + "/config". TearDown runs "rm -rf" on the directory through std::system. ScalaFileTest does the same thing with a "varnel-scl" pattern. The only difference is the directory prefix, which no test depends on, so merging the two costs nothing. I plan to move this into a TempHomeTest base that exposes mDir, and include it from tests/unit/store/temp_home_test.h.

ProfileStoreTest still needs its own helpers, PathOf, WriteText and the utimensat timestamp setter, so I make it a subclass that keeps those. ScalaFileTest adds nothing, so it becomes just an alias for TempHomeTest. mDir has to stay a protected member with the same name, because PathOf and the tests use it directly. The base SetUp must keep its ASSERT on mkdtemp so that a failure stops the test early. I should check whether any other store test defines a similar fixture and could move to the shared one as well. The existing tests should keep passing without changes, and that shows the shared fixture behaves the same way.